When a command writes a flood of coloured output, the terminal view becomes slow and the window stops responding while the text is parsed and inserted. Escape-sequence handling goes one character at a time even when a whole sequence lies in a single chunk. Heavy output should be processed quickly, and the window should stay usable while large bursts arrive. Output that would scroll off past the scrollback limit before anyone sees it should cost little.

Today, when `ANSIParser::feed` reads the escape character in the ground state, it switches `m_state` to escape. From there every CSI character goes through `consumeInSequence`, which collects parameters into `m_params` and then, for an SGR sequence, calls `applySgr()` on a final 'm'. That is a state transition and a buffer append per character, even when the whole sequence sits inside the current piece. Colour codes are everywhere in heavy output, so this cost adds up.

I want a fast path. When the escape is followed by '[' in the same piece, I scan forward over parameter bytes in the 0x30–0x3F range. If a final byte in 0x40–0x7E follows within the piece, I treat the whole sequence in one step and carry on after it. To avoid copying into `m_params`, `applySgr` takes a `QStringView`, and the slow path passes `m_params`. The fast path has to filter the way the state machine does. Only 'm' applies colour. The parameters have to fit `maxParamLength`, which the value array depends on. Private markers '<' to '?' rule it out. If the piece ends before a final byte, or a byte outside both ranges appears, I fall back to the existing state-machine path, so split sequences and malformed ones keep their current handling.

The view side changes with it: output is buffered and inserted in batches per event-loop turn. That lives elsewhere. Tests should show that a sequence given whole and the same sequence split at every position give identical colours and text. They should also show that private or overlong SGR sequences are dropped without applying colour, and that non-'m' CSI sequences are swallowed.